The benchmark that compares our LoadDay reads against SQLite's per-date SELECT times both sides by wall clock. On a shared or busy machine, time spent waiting for a processor lands on whichever side happens to be running, and the ratio swings from run to run. That makes the "<= 1.5" target unreliable. The day-read comparison, including the "first day" figure, should reflect only the work each side actually does. The row label should also make clear which kind of time is being reported.

In MeasureReads, the day-read section takes a Clock::now() stamp and then uses MsSince for three values: the time to the first LoadDay, the total for all days on our side, and the total for SQLite's byDate statement looped over the same days. Row then prints oursDay against sqliteDay with the "<= 1.5" target. Both sides run in-process on one thread, so wall time includes every moment the scheduler keeps the process off a CPU. On a loaded host that noise is unrelated to either engine, yet it goes straight into the ratio.

I plan to add a small CpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. The three day-read measurements will become differences of CpuMs from a c0 baseline. I considered wrapping it in a std::chrono-style clock, but a plain double in ms matches how MsSince is already used and keeps the call sites simple. Process CPU time counts all threads. That is acceptable here since nothing else should be running, though it is probably worth checking. It also leaves out time blocked on I/O, which changes what the first-day figure means if LoadDay faults pages in. That figure is a breakdown, not a target, so I accept the trade-off. The label becomes "LoadDay of 200 days, CPU ms" so nobody reads it as wall time.

The later station-lookup section reused t0. Since t0 is no longer declared earlier, it needs its own auto t0 there. That section stays on wall time for now. The rows-match warning is unchanged. For a check, the test is that oursDay and sqliteDay stay positive and stable across repeated runs under background load, and that the row counts still agree.